When a document is saved, the output buffer's up-front size reservation happens inside the MuPDF-guarded block. If that reservation fails, the failure is a C++ allocation error rather than a MuPDF error, so save cannot report it cleanly. Allocation failures during save should surface cleanly, and the output should still be sized once rather than grown.

Right now `Document::save` calls `newOutputInto` inside `guarded`, passing a size of about the source file plus a quarter plus 64 KiB. `newOutputInto` then calls `bytes.reserve(reserve)` before creating the `fz_output`. That puts a Qt allocation, which can fail as a C++ exception, inside a region that probably relies on MuPDF's own try/catch. An exception there would bypass that error handling instead of turning into a clean `Status`. I want `newOutputInto` to do only MuPDF-side work, so that on memory exhaustion it raises a MuPDF error, and its header comment should say that.

So I'll drop the `reserve` parameter and call `bytes.reserve(...)` in `save` just before `guarded`, using the same size formula. A failure there happens before any output exists, so nothing leaks. An empty `fileBytes` still reserves 64 KiB. The parameter defaulted to 0, so other callers may omit it, but any caller that passes it still needs a look and must stop. A test should pin down that saving still produces the same bytes as before.